The switch-on bound check in the audio bound tests measures the render's pace only from the switch-on to the bound's end. A restart or settle the timer took on earlier, while the render was slow, can still hold the circuit after the blocks speed up. The check then wrongly flags a miss. Switch-on bounds should be judged only when the whole render up to the bound ran clearly fast.

Right now the switch-on branch asks `log.pace.slowestPace` for the window from `on` to `on + frameOf (switchOnBound, rate)` and compares the result against `BlockPace::clearlyFast`. That misses an earlier stretch where the render ran slower than the clock. During that stretch the plug-in hands its work to the timer. A restart or settle queued then may still be pending when the switch-on comes. That holds for as long as the machine keeps the timer's thread off the processor, even though the blocks around the switch-on run fast. So the audio-clock bound gets judged when it shouldn't be.

My fix is to start the window at 0, the render's start, and keep the same end. I can't simply widen the window by a fixed margin, because nothing bounds how long the timer's thread can be starved. Pot changes still use the window just before the change, and the header doc says that. A test should check that a slow patch early in a render makes a later fast switch-on go unjudged. It should also check that the tail check still requires the sound to come back.